Toggling full screen and back repeatedly without a window manager can leave the molecules undrawn. The main window, and with it the GL context, is made anew each time, and the stale display lists are sometimes still used. The molecules should draw after every round trip.

Right now gui_ogl::draw keeps a static pointer to the last context it saw. When context() returns a different value, it calls vok_forget_gl_lists so the lists made for the old context get built again. The catch is that a context destroyed by a screen-mode change frees its memory, and the C library can put the new context at that same address. When that happens the pointers compare equal, the old lists are treated as still good, and nothing is drawn. Comparing addresses cannot tell a new context from the old one. FLTK already tracks this: context_valid() is low for a newly made context. So I'll test that instead, setting it back with context_valid(1) once handled. A static flag remembers whether a context came before, so the very first one does not trigger a pointless forget.

The full-screen test should go back and forth several times, three round trips, rather than once. It should assert that the molecules show each time, because the address reuse may only appear after a few cycles.